When someone tabs or clicks into the initial-payment box on the request form, whatever they type goes in beside the old amount instead of replacing it. For example, "1,234" plus typing "30" does not give "30". Typing should replace the amount however the box is entered, so the wrong initial payment isn't recorded.

Today txtValor_GotFocus on the Cuota row rewrites the box's text to plain digits. It turns "1,234" into "1234" or an empty box into "0", and sets MaxLength 12. Rewriting the text leaves the caret before it, so typed digits land ahead of the old ones. The existing test hid this by selecting the text by hand before typing. Clicking into the box also drops the caret where it falls. frmCondeuDet already solves the same problem with SeleccionDeEntrada through Entra in GotFocus and Suelta in MouseUp. I'll reuse that instead of adding SetSelStart/SetSelLength calls in each form. Entra should do the select-all itself, so callers can't forget it.

Frm942 needs a SeleccionDeEntrada member, which means including ModGen01.h. It also needs a txtValor_MouseUp handler wired up in ConectaCasillas. Suelta already ignores anything other than a left button, any other box, and any text that has changed. So after the user has typed, a click places the caret normally. The tests should cover these cases:
- tabbing in and typing replaces "1234";
- typing, leaving and re-entering replaces again;
- a click while the text is untouched keeps it selected;
- a click after typing inserts at the click point, e.g. "30" plus a click at 1 plus "4" gives "340".